The command-line tool can filter with a saved scheme, but it cannot back-test one against past draws or report what each condition removes. Users want a `backtest` command and a `report` command that take `--scheme`, `--data`, `--lottery`, `--intersect` and `--format` (text, csv or json). `backtest` should also take `--last N`. Without these, a scheme's track record can only be checked by hand, outside the command line.

The shared CLI helpers today resolve the data folder from --data through dataFolder and give a refusal text for an unknown lottery through noLotteryMessage. Both new commands need the same starting state that filter probably builds for itself: the chosen lottery's draws, oldest first, with no id meaning the first lottery in the registry; a Workspace whose selection numbers are those draws' numbers, with the scheme file loaded over it; and every --intersect file read as a number list. If I let each command build that on its own, the three commands would drift apart, so I am putting the work in the shared helpers.

I am adding lotteryDraws to look up the lottery in the registry, and loadSchemeRun to return a SchemeRun that holds the draws, the workspace and the intersections. Each step passes its error text through std::expected: a bad data folder, an unknown lottery id, a scheme that fails to load, or an unreadable intersect file. The command can then refuse with that message. An empty registry with no id gives an empty draw list rather than an error. The selection numbers have to be in place before loadSchemeFile runs, since the scheme is applied over them. The header needs Workspace.h and history/Draw.h. Filter should probably move to these helpers as well, but that still needs a look.

Tests should check the JSON, CSV and text output against a tiny three-draw data set. When --last asks for more draws than exist, the command should warn and clamp to what is available. A negative --last, an unknown --format, and --last given to report should each exit with a usage error.